The five later stages of solo play (the tunes for passing 200, 400, 600, 800 and 900 points) do not build as they should. All five share one chord progression. They pair off into two energy levels, so neighbouring stages sound alike. The key falls between the second and third stage, so the music seems to lose ground just as the game gets harder.

Each stage should sound more driven than the one before: faster, never in a lower key, with its own progression and groove, and a second voice from the third stage on.

Loudness also varies from tune to tune, and the two fanfares cut off while notes still ring. Every tune should sit at a deliberate loudness, with the fanfares allowed to ring out.

Today `tension` takes a tempo, a root, a scale, a seed, an energy and a wave, and always builds the same two sections: chords {0,0,5,5,3,3,4,4} for the first motif and {5,3,0,4,5,3,4,4} for the second. Only tempo, key, scale, seed, energy and lead wave separate the stages. The energy is 2 for the first two stages and 3 for the last three, so the stages fall into two groups that sound alike. The roots run 48, 50, then 40, 42, 43, which drops almost an octave at the 600-point stage. None of that supports an escalating feel.

I'll replace it with a `stage(k)` that reads one row of a five-row table. Each row holds the tempo, root, scale, both progressions, lead wave and seed. A table suits this better than a longer argument list, because each stage now differs in structure, not just in a few scalars, and the rows can be compared side by side. The tempos stay at 140, 148, 158, 166 and 176. The roots become 45, 46, 47, 48 and 50, so they only ever rise. Each stage gets its own A and B progressions. Both sections run at energy 3 and pick written groove `k`, using the section's new groove field, so drums, bass pattern and arpeggio stride change in kind from stage to stage rather than only in speed. From stage 2 on I'll set the plan's harmony voice, a pulse lead at volume 0.07, to double the melody an octave up. It uses Pulse12 for stages 2 and 3 and Pulse25 for stage 4. The bass is the pluck bass from stage 3 on. That is a change for the 600-point stage, which had energy 3 and so got the pluck bass before. I think that is acceptable because the groove now carries the lift there.

Some edge cases matter. `kStages[k]` is not range-checked, so `k` must stay between 0 and 4. The only callers are the five entries in `all()`, and the grooves in the composer are clamped to `kGrooves`, which is 5, so the two agree. The harmony field defaults to a zero volume and the composer should treat that as off, so stages 0 and 1 and every other tune stay as they were. That is worth confirming in the composer. The lower roots also meet the new bass floor of A1 (MIDI 33): an octave under 45 is 33 exactly, so the lowest bass note sits right on the limit.

For loudness, each `Tune` now carries a level, and I'll give every entry an integrated-loudness target capped at `kCeiling` through a small `loop` lambda. The title, mode-select, game-over and score tunes get -18 LUFS. The solo and multiplayer play tunes get -18.5 so game sounds stand clear over them. The fanfares get -17 because they play once. The solo stages climb 0.2 LU per stage, from -18.9 to -18.1, so loudness rises with drive. How `Level` is applied lives in the mastering code, which I should still check.

The fanfare tails grow to 2.5 seconds, from 1.6 for the clear fanfare and 1.0 for the high-score one. Now that the synth's release is exponential and reaches 60 dB down at the note's end, the old tails would truncate the bell and brass rings. Silence after the rings is probably trimmed downstream, so the longer tail should cost nothing. I need to confirm that trimming actually happens.

A test should check that stage tempos strictly increase and roots never decrease, and that the harmony voice appears only for k of 2 or more. It should check that every tune in `all()` has an integrated level with the stated target and `kCeiling` as its ceiling, and that a rendered fanfare decays to near silence before it ends rather than stopping mid-ring.